When a write is interrupted, the temporary file left beside the target only carries the first part of the final name. On the next start, that leftover cannot be matched back to the file it was meant to become, so the whole image it holds cannot be restored. The temporary name should keep the full final name whenever the file system allows it, and still work for long names that fit.

Right now openTemporaryBeside builds the temporary name as a dot, then the first 64 characters of the target's file name, then a random base-36 suffix, then ".part". It always truncates, so for any final name longer than 64 characters a leftover part file no longer says where it belongs. A start that finds a complete image under such a name has nothing to put it back with. The truncation was there so that a long name that fits the file system would not fail only because its temporary name, which carries extra characters, grows too long.

I keep that protection but apply it only when needed. I first build the name with the whole final file name. Only if its encoded form, from QFile::encodeName, is over 255 bytes do I fall back to the 64-character start. Measuring encoded bytes rather than QString length matters because non-ASCII names take more bytes than characters. The retry loop over random suffixes and the NewOnly open stay the same. The start-up recovery that reads these names probably needs a look so that it parses the full form and still tolerates truncated ones. Tests should cover three cases: a short name, where the part file contains the whole final name; a name near the limit, where it falls back to the truncated form and still opens; and a multibyte name, where the byte count decides which form is used.